The date field's drop-down calendar should show its weekday row like the main calendar does: Sunday first, Japanese short names (日 through 土), Sunday in red and Saturday in blue. Today the tests check those colours only in the day-cell test, while the drop-down test checks just the first two names. A drop-down that lost its weekend colours or its Saturday label would pass unnoticed. The drop-down test should cover this directly.

The day-cell test currently checks one cell's number, colour and tooltip. It then also checks the weekday header of the same `calendar`: 日 in `kRed` at column 0 and 土 in `kBlue` at column 6. That header check has nothing to do with the cell being tested, and it probably runs again for every data row. The drop-down test opens the field's `calendarWidget()` and checks `firstDayOfWeek()` and the 日 and 月 labels. It never looks at Saturday or at any colour, so the calendar that `DatePopup::setUp` configures has no test for its weekend styling.

I will move the header assertions into the drop-down test, next to the `firstDayOfWeek` check. I will take the Sunday index once and reach Monday and Saturday with `siblingAtColumn`, so all three come from the same header row. Then I can check 日, 月, 土 and the red and blue colours together. The comment will say these are the main calendar's weekend colours, because that is the intent. The cell test will keep only its per-cell checks.

In the same area, `DatePopup` builds its Japanese locale from a namespace-scope `const QLocale`. I will build it on demand in a small function instead. Then both `setUp` and `UseJapaneseLocale` construct the locale when they run, not during static initialisation, which is probably fragile for a Qt value type. The test should pin down that the popup really gets Sunday first, the three labels, and red for Sunday and blue for Saturday.